The code-table tests for Code 128, Code 93 and Codabar compare only a few hand-picked patterns with values copied out of zint by hand. That catches some typos, but an error in any other entry goes unnoticed, and so does a Code 128 column that maps a character to the wrong value. Every pattern in those tables, and every character in the Code 128 columns, should instead be checked against what zint actually draws. zint is an independent encoder and the tests already use it elsewhere. Without a full check, a single wrong width goes unflagged and produces unreadable symbols.

Right now, PatternsMatchTheStandards loops over seven Code 128 values, seven Code 93 characters and six Codabar characters, and compares each against a width string typed in by hand. Code128Columns does the same for the a, b and c columns of seven rows. Everything else in Codetable_Code128, Codetable_Code93 and Codetable_Codabar is untested. The literals are transcriptions themselves, so a typo in the test could simply agree with a typo in the table.

The encoder tests nearby already treat zint as an oracle. The PDF417 cluster test is moving the same way, comparing GetBSValue with zint's rows for every codeword it emits. I want the linear tables held to that standard. I'll use a shared test helper header, tests/linear/ZintPatterns.h, that gives back the widths zint draws for a Code 128 value or a Code 93 character, and the modules it draws for a Codabar character. I'll also use a general run-extraction function that encodes a string with some symbology and returns the run widths at a given offset and length. With those, one test can walk all values 0 to 102 of Code 128, every record of Codetable_Code93 by its own character, and each of the 20 Codabar characters "0123456789-$:/.+ABCD", and compare each against zint. I'd rather derive the expected values than paste in a complete copy of zint's tables. A pasted copy is the same hand transcription at a larger scale.

The columns are tested differently. A column is correct when the value it assigns to a character has the pattern zint draws for that character. For set B, I look up Code128Index('B', c) for every printable character from ' ' to '~', assert it is found, and compare that value's pattern with the data character zint draws when it encodes c as CODE128B. I pass 6 as both offset and length, which skips the six-run start character and takes the first data symbol. Set A shares the printable range below '`' with set B, so Code128Index('A', c) must equal B's index there and be -1 for the lower-case range. For set C, every value below 100 stores its two digits in r.c. Encoding those digits with plain BARCODE_CODE128 should make zint pick set C and draw a single symbol of that value, so its runs at the same offset must match the table's pattern. That also depends on zint choosing set C for a lone two-digit string, which I think is probably true. The test will show it if not.

The module-level tests in the encoder file build expected symbols through Code128Symbol and Code93Symbol. They currently read our own tables, which makes them circular, and they hard-code the start patterns 103 to 105. Both should draw through the zint helpers, so ZintCode128Widths has to cover the start values too. Code93Symbol's callers pass C and K characters, so ZintCode93Widths has to handle whatever characters those are, not only data characters.

The test namespace becomes VandrelTest with using namespace Vandrel. That keeps helper names like ZintSymbol and ZintRow from clashing with anything in the library namespace once several test files share the support headers. The local struct in the retail test is being renamed to ZintRow because the shared header now owns ZintSymbol.

What the tests should pin down is every entry, not a sample: all 103 Code 128 patterns, all Code 93 records, all Codabar characters, and for each Code 128 set, that each character maps to the value zint draws for it.